Some forms open at a fixed designed size, such as the import form and the new-user registration form. On a small or low screen they run past its edges, so controls cannot be reached. They should keep their designed size where the screen has room. Where it does not, they should shrink to fit the screen's free area, frame included, stay usable, and open centred on the main window.

Today the forms call resize with fixed numbers. CentreOnMainWindow takes the form's frameGeometry size, so a form not yet shown is centred as if it had no title bar or border. My plan is to declare three helpers in this header next to the centring functions. FrameExtent gives the frame the window manager adds, and for a hidden window it borrows the main window's frame. RoomOnScreen is the available geometry of the main window's screen less that frame. FitOnScreen bounds the designed size by that room, never goes below the layout's minimum size, and then centres. Shared helpers are better than each form clamping its own size, because centring then takes the frame into account the same way for every form.

Edge cases: there may be no main window, or no screen. In the second case RoomOnScreen returns QWIDGETSIZE_MAX, so the designed size stands. A form whose layout needs more than the room keeps the larger size. The callers still have to stop calling resize. The registration page moves into a scroll area, and the import form lets its options wrap, with its fonts probably shrinking too. A test should check that the size is designed ∩ room, with the layout minimum as a floor, and that a hidden form is centred including the frame.